The meter bridge forgets its settings. Every time the program starts, the hold and decay choices and the persistence switch are back at their defaults, whatever the user picked last session. They should be remembered in the preferences and restored at start-up. A damaged store should never leave a radio group with nothing checked. Separately, "Setup" → "Meters" is added at the end of the Setup menu. It should sit after "Font size" and before "Region Viewer", to match the order the command table now describes.

Right now MetersController::CoreStarted only reflects what m_display already holds. It checks the scale, hold and decay radio items from GetScale, GetHold and GetDecay, builds the bridge's own menu, and appends a "Meters" submenu to "menu:Setup" with addMenu. Nothing reads the display state from the preferences, and nothing writes it back. The display therefore always starts from its built-in defaults. There is no CoreStopping override at all, so a choice made during a session has nowhere to go.

I plan to read the preferences through m_core.Prefs() at the top of CoreStarted, before the CheckOnly calls, so the checked items reflect the restored values. I also plan to write them in a new CoreStopping override. I'll give hold, decay and persistence their own keys in the anonymous namespace: 61, 62 and 63. They are named constants, not magic numbers in two places. I still need to confirm that these numbers are free in the rest of the key space. Scale stays out of this on purpose, since only the other three are asked for. Hold and decay are stored with SetInt and persistence with SetByte, which matches how they are read back.

The edge cases are in the reading. A key may be missing on a first run or with an older store. In that case I leave the default alone; checking Has first is the explicit way to do that. A stored hold or decay outside 0 to 4 would leave all five radio items unchecked. So I accept only values with choice >= 0 and < 5 and otherwise keep the default. Mapping a missing key to -1 lets one range check cover both cases. Persistence is simply any non-zero byte. If Prefs() returns null, both paths quietly do nothing.

For the menu placement, the command table now has a comment at the end of the preferences rows saying "Meters" goes there, just before the "Setup/Region Viewer" rows. The "Font size" submenu is probably built by the new PrefsController, which is constructed last. I shouldn't rely on where that one ends up. What matters here is landing before "Region Viewer". So I'll create the QMenu myself and look up "menu:Setup/Region Viewer". If it exists, I insert before its menuAction; if not, I fall back to addMenu so the menu still appears. The header needs the CoreStopping declaration.

A test should set the three keys, start the core, and check both the display values and which radio items are checked. It should also cover an out-of-range value such as 5 or a negative one, and a missing key, both of which must leave the defaults checked. Then it should change hold and decay, stop the core, and check what was written. Last, it should confirm that the Setup submenu order has "Meters" directly before "Region Viewer".